Several test, fuzz and benchmark files each define their own small clipboard class: one counts changes, one scripts a sequence of image reads, one holds a copied text, one serves a fixed image. They overlap heavily and drift apart. I want a single shared fake clipboard that all of them use, so clipboard behaviour in tests is defined in one place. This fuzz harness should move onto it without changing what it exercises.

This harness defines a local FakeClipboard that implements Clipboard with a change counter starting at 1, an optional text, and a single ClipboardImage that read_image always returns. write_text stores the text and bumps the counter. The service tests, the backend folder test and the preview benchmark each carry their own near-copy with different quirks. So I am moving to the shared fake in platform/fake/fake_clipboard.h and deleting the local class. I will also swap the include of platform/clipboard.h for the fake's header, which probably brings in the interface itself. The shared fake keeps `text` and a list of image answers, `images`, since the service tests need a script of reads. Here I keep the same input consumption: build a ClipboardImage locally from the fuzzer bytes and then set `images` to that one entry, where I used to write into the member in place.

The exact order of ConsumeBool and ConsumeIntegral calls has to stay the same, or the existing corpus inputs would map to different states. Width and height stay within 1 to 24. What needs a look is whether the shared fake repeats its last image answer on every read, as the old local class effectively did. If it instead empties after one read, repeated previews would see an empty clipboard. I also need to check that its starting change count and text defaults are close enough to the old ones (count 1, no text) for the harness's requirements to still hold. A short fuzz run over the existing corpus should confirm nothing regresses.